Choosing the ASF codec in the options dialog and then changing the video width, height and bit rate in its ASF settings dialog should change how the next recording from a live capture device is encoded. At present nothing proves this works end to end. A user who sets 176×144 expects the saved .wmv or .asf file to come out at that size, whatever size the preview is. We need that behaviour to hold when driving the real dialogs against a running preview, and a live test should fail if it stops holding.

The live test fixture for the options dialog already starts a preview, opens TfrmSetting through withDialog, picks a compressor, records, and probes the result with ffprobe. The existing case checks that the MJPEG choice produces an mjpeg stream. The ASF path has its own settings dialog reached from btnASFSetting, and nothing drives it or checks that its width, height and bit rate reach the recorder. So a break anywhere between that dialog, the stored settings and the engine's recording setup could go unnoticed.

I want the test to go through the user's path and not set globals directly. It selects rdgCodecType1, which is the ASF option, and expects btnASFSetting to become enabled. btnASFSetting opens the ASF dialog modally, so I queue the interaction with QTimer::singleShot before clicking. Inside the callback I find the dialog by its object name frmASFSetting and cast it to app::TfrmASFSetting. I set the three NumberEdit fields with setNumberText, force btnOK on and click it. Then I click the options dialog's OK. The test needs the FormASFSetting and NumberEdit headers. If the dialog is not found I call ADD_FAILURE and return, because an assertion inside the lambda cannot stop the outer test. The asfShown flag then fails the test afterwards. Forcing btnOK on probably works around validation that only runs on user edits; that part still needs a look.

The size I choose has to differ from the preview's size. Otherwise a correct-looking file would prove nothing. So I assert that the first frame is not 176×144 before going further. Bit rate is hard to check reliably in a two-second clip, so I set it to 500000 but assert only on width and height. No error messages may be raised by the dialogs; I check f_->messages() is empty.

For the recording, I take the device folder from GlobalVars.CurrentFolder for wmOtherDevices. I toggle recording and wait up to 20000 ms for es_Recording, reporting LastErrorText if that times out. I record for 2000 ms, toggle again, and wait up to 30000 ms until a .wmv or .asf file exists and DeviceRecordingPending is false. Accepting either extension keeps the test independent of which container name the recorder chooses. If directory iteration fails, the error_code stops it from throwing and the list just stays empty.

The assertions pin down that a video stream exists and that its width is "176" and its height "144". A separate sawVideo flag prevents an audio-only file from passing silently. If the file comes out at the preview size, the settings chain from the ASF dialog to the engine's encoder configuration is broken. That code may need fixing in other files, which I still need to check.